The fault tests and another test file each carry their own private copy of the same helper. It lists the names in a folder that contain ".repath-", meaning the temporary entries and reservations a move can leave behind. The two copies have different names and are meant to stay identical, so a change to the naming scheme would have to be made twice and could drift apart. I want one shared helper in the common test support code that both test files use. The fault tests should keep checking exactly what they check today.

Right now the fault test file defines Temporaries(folder), which walks fs::directory_iterator over the folder and collects every filename containing ".repath-". Another test file defines Leftovers(folder), and its body is the same apart from the name. Both answer one question: what temporary entries or reservations a move left in this folder. Having two copies under two names is the problem. If the temporary naming changes, one copy could be updated and the other forgotten. Then one suite would report a clean folder while real leftovers sit on disk.

The shared test support code already provides process helpers such as StartProcess and WaitProcess, plus OnOtherFileSystems, and it has a header next to it. That is the obvious place for this helper. I'll keep the name Leftovers, because its comment, "temporary entries and reservations", describes what the function really finds better than "temporaries" does. The header comment will spell out the rule: names holding ".repath-". I thought about keeping Temporaries as a thin wrapper in the fault file, but that just leaves two names for one idea, so I'll rename the call sites instead.

The fault file uses the helper in several places. It checks that a full destination leaves nothing behind. It removes stray entries between rounds of the stopped-at-any-point test. It collects the entries left after a signal, which may be at most one after SIGKILL and none otherwise, and asserts each starts with ".b.repath-". It asserts an empty result after the racing moves, after a source is written during the copy, and after the source name is taken over. Every one of these becomes a call to Leftovers with the same argument, so the assertions stay as they are.

The behaviour must not change in any detail. The match stays a substring find anywhere in the name, not a prefix match, because the ".b.repath-" prefix check in the stopped test relies on the helper returning names that it then inspects itself. The result order is still whatever directory iteration gives, and no caller depends on order. I also have to make sure the fault file includes the shared header, and that nothing else in the project still defines a static Leftovers that would clash. The other file's copy goes away in the same step.

No new test is needed. The existing fault tests and the other file's tests already exercise the helper. Passing both suites after the move confirms that the shared version finds the same names as the two old copies did.